The table tests reach the parameter table through a fixture member whose name follows a different convention from the code it tests. The table's fields use prefixed names such as ppszConstraints, nConstraintCount and szPrinterName, while the tests use a trailing-underscore style. The mix makes the suites harder to read and invites more mixing as tests are added. I want every suite built on the shared table fixture to refer to the table in the project's prefixed style, consistently across all those test files. No test's behaviour, expectations or coverage should change.

All these suites derive from the shared TableTest fixture. ConstraintList, ParamTable, SampleModel, ListSetters and NumericSetter alias it with a using declaration. Each test reaches the table through a member called table_ and passes it to AddConstraint, FreeConstraint, GetParamType, GetPjpInnerValue, SetListParam, SelectListItem, ReadRcFile and ResetRcInfo, or reads fields off it directly. The code under test names its fields in a Hungarian-like style: ppszConstraints, nConstraintCount, nFixedConstraintCount, szModelName, nParamCount. The tests' own member is the odd one out. Nothing is functionally wrong. The issue is only a naming mismatch that makes lines like table_->ppszConstraints read as two conventions glued together.

I'll rename the member to m_pTable. The m_ prefix marks a member and p marks a pointer, which matches how the table's own fields encode their types. I could keep table_ and add a differently named alias or accessor, but then there would be two names for the same thing, and that is worse than either one alone. Using a local variable in each test would spread boilerplate through every test body. A straight rename of the fixture member and every use of it is the simplest option and the easiest to check.

The rename has to happen wherever the member is declared and initialised. That is probably a shared fixture header that still needs a look, covering its SetUp and TearDown and any helper such as param(i) that indexes into the table. The change also has to reach every test file that touches the member. Here that means the constraint list tests, the parameter table tests, the sample model tests, and the list and numeric setter tests. I'll search the whole test tree for any remaining table_ so that no file breaks at compile time. Because the old name stops existing, the compiler catches every missed use.

The only care needed in the constraint file is layout. The block of refused AddConstraint calls carries trailing comments aligned in a column, such as "already in use", "the same once cut", "a built-in one" and "no '}'". The new name is two characters longer. So the padding before those comments stays the same while the column moves two characters right, and the line that passes ppszConstraints[0] back in, which holds the name twice, loses two of the extra spaces it had, which keeps the column straight. The long lines for the 1025-character refusal and the ON/OFF loops only grow a little, and I'll check they stay within the formatter's limit.

Nothing the tests assert changes. The built-in texts at slots 0 and 1 stay the same, and so do the null entries from 2 up to kMaxConstraints. The cut at the closing brace stays, as do the copy the table keeps, the 1024-versus-1025 character bound, the full list ending on "N={97}", and FreeConstraint returning 0 and leaving the count at 2. The string literals and numeric expectations stay byte-for-byte identical. Only the identifier through which the table is reached differs.

No new test is needed, because the rename adds no behaviour to pin down. The check is that the suites still compile with no trace of the old name and then pass exactly as before with the same test names and counts. If any test's result shifted, that would mean the rename touched something other than the member, and I would look there first.